The end-to-end tests cannot yet exercise the launcher finding Half-Life through Steam. When the registry's install path is missing or does not name a folder, the mod chooser now falls back to a Half-Life found on the machine, such as a Steam install. Nothing in the test support can lay down a convincing Steam install or clear one away afterwards. Tests need a throwaway Steam setup, shaped the way the real client leaves it, that can be created before a test and removed after it.

Today this support file can write a demo game into a given Half-Life folder with `InstallDemoGame`, including the valve files and a mapcycle, and report whether every write succeeded. That covers the registry-pointed SIERRA layout only. A Steam install looks different. Steam's own folder holds `steamapps\libraryfolders.vdf`, which lists one or more libraries. Each entry has a path written with doubled backslashes and the apps installed there, and Half-Life is app 70. The client also records itself per user under HKCU `Software\Valve\Steam` as `SteamPath`, in lower case with forward slashes. The new `RegisterSteamPath` and `UnregisterSteam` in the registry support cover that part.

I put the demo Half-Life in the second library, not in Steam's own folder. That way a test shows the search follows the library list rather than guessing a fixed path under the Steam folder. The escaping loop inserts a backslash before each one it finds and then steps past both, so it never doubles the same character twice. Setup copies the fake game in as `hl.exe`, writes the vdf and registers the path. The steps are chained with && so the first failure stops the rest and is reported.

Cleanup unregisters Steam and removes both the Steam folder and the library. The new launch fixture's TearDown calls it, and `ResetDemoGame` should probably leave no Steam install either, which still needs a look. The header needs declarations for the new entry points. A test should remove InstallPath, install the Steam demo, launch, and check that the game started from the library folder and from none of the planted decoy `hl.exe` copies.